The fault-injection shim that our file tests preload can make writes, fsyncs, renames, truncations, closes and linkat fail, but it cannot touch reads at all. So we cannot check how the document loaders, file streams and whole-file helpers react when a read fails or returns less than it was asked for. We also cannot fail a folder sync on its own, or simulate an interrupted call. I want the shim to cover these cases so tests can show two things: a short or interrupted read is read past and not taken as the end of the file, and a failing read is reported with the system's reason.

Today the shim keeps a counter per kind, and Hit decides whether the current call of that kind fails. It fails only the k-th call in the once and kill modes, and every call from k on in the from-then-on mode. A failing write writes half and then reports ENOSPC; every other kind fails through FailingWithEio. Nothing intercepts read or pread, so a test cannot even count reads, let alone disturb them. Every fsync is also the same kind, whether it targets a file or a folder.

I am adding "read" and "dirsync" as kinds, and they go at the end of the TKind enum and kKindNames. That keeps the existing indices and names stable for the tests, which look kinds up by string. I am also adding two modes, "interrupted" and "short", as 4 and 5. The test side has to declare the same numbers, since the modes travel as plain ints through the dlsym'd Arm. "Interrupted" fires once, like kOnce, so it stays in the exact-match branch of Hit. "Short" keeps firing from k on, so it joins kFromThenOn in the less-than branch. A short transfer only makes sense if the caller has to loop repeatedly. Shortened moves half of N and leaves N below 2 untouched, so every call still moves at least a byte when asked for one, and a loop always makes progress.

For reads I am writing one Read helper that read, pread and pread64 share, with the real call wrapped in a lambda taking the count. In short mode it forwards a halved count. Otherwise it sets EINTR or EIO and returns -1. Writes get the same two modes ahead of the existing half-then-ENOSPC logic. FailingWithEio learns to report EINTR in interrupted mode, so the other kinds can be interrupted too.

Folder syncs need care. I want a test to be able to target "dirsync" alone, but existing tests count "fsync" and expect folder syncs among them. So fsync first checks, only while armed, whether the descriptor is a folder. The fstat costs nothing when the shim is idle. If it is a folder, it runs a dirsync Hit through FailingWithEio with a no-op. If that fails, it bumps the fsync counter by hand and returns. If it doesn't fail, it falls through to the normal fsync path, which counts and possibly fails it as an fsync. Either way the fsync count stays the same as before. If fstat fails, for example on a bad descriptor, the call is simply treated as a file sync and the real fsync reports the error. I need to add the sys/stat.h include for this, and update the header comment to describe the new kinds and modes.

One thing still needs a look. The reader code probably reaches the OS through read or pread, and the test relies on a non-zero read count to confirm that. If some path reads through a libc-internal call that bypasses interposition, the test's assertion that reads are greater than zero will catch it.

The test should load one file, larger than a single stream read and ending in a comment after the root element, through each read path. Under short reads and an interrupted first read, each path must produce exactly what an undisturbed load produces. Then, for every k up to the counted number of reads, failing read k once must raise "Cannot read file" with the path and "5: Input/output error", including when the failure comes after the last element.